Screen code has two ways to turn a source string into its displayed form. Button titles that get stored or compared go through InterfaceStrings::localized, while ordinary screen copy goes through ScreenText::text. The storage discovery panel on the Overview screen uses both. Each screen has to pick the right entry point, and this is easy to get wrong. There should be one way to look up interface text from screen code. It should be used the same way in this panel as in the other screens, so that adding or translating copy doesn't depend on which helper a file happens to include.

Right now the storage discovery file includes both InterfaceStrings.h and Screens/ScreenText.h. ModeButton builds its title with InterfaceStrings::localized(mode). The discovery title, the "Nothing here is removable." message, the "Last modified:" legend label and the modification-age caveat all go through ScreenText::text. Both calls resolve a source string to displayed text, and nothing in this file depends on them being different helpers. Other files show the same mix, and some also pull in CoreStrings for engine-side words such as classification names.

I'm moving everything onto a single InterfaceText.h header that offers text for interface copy and engineText for strings that come from the engine. Here, every call becomes plenwick::text, and both old includes go. I use the qualified form rather than a file-local using declaration. This file never had `using ScreenText::text`, and the qualified name keeps each call site clear. It also avoids any clash with helpers like wrapping or secondaryNote that take a parameter named text. Other files that already had `using ScreenText::text` inside namespace plenwick can drop that line and call text unqualified, since the new function lives in that namespace. I chose not to keep ScreenText as a thin wrapper, because that would leave two spellings alive.

The mode button passes a runtime string, the mode key, rather than a literal. That means the new text has to accept a plain QString and give the same result InterfaceStrings::localized did. Otherwise the button titles would change, or the mode keys would stop matching their translations. The object name still comes from objectNameOfMode(mode), so widget lookups in tests aren't affected. The other strings are literals and work whether or not the lookup is keyed on a literal marker.

Around this file, every screen that used ScreenText, InterfaceStrings or CoreStrings needs the same switch. OverviewView also has to replace ScreenParts::core with engineText. OverviewLogic has to replace CoreStrings::localized with engineText. Once nothing includes the old headers they can probably be deleted, but I still need to check for any remaining users. For tests, I want to confirm that the discovery panel's labels are unchanged: the title "Explore developer storage", the nothingRemovable label, the ageCaveat note, and each ModeButton's localized title. That proves the merged lookup returns the same strings as both old paths, including under a non-default locale if the test harness supports one.